A BitLocker volume, once decrypted, cannot be read the way other disk images are. The container cache only wraps whole container files (EnCase, VHD, VHDX, VMDK, qcow2). A decrypted BitLocker volume also needs to reach upper layers as a readable byte source, with "BitLocker" reported as its format.

Today a ContainerImage can only be built from a file path whose container type is recognised. Its constructor takes a format, a size, a file list, a decoder and a factory, and it keeps decoded blocks in a locked cache. SourceBytes then reads either from an fd or from that image. A BitLocker volume is different: it is a region of some source below it that gets decrypted, and there is no file of its own to open. So I want a second public entry point, FromDecoder, which passes those same pieces straight to the existing private constructor. That way the new layer shares the cache and the lastError handling instead of getting a parallel reader. The factory is optional and defaults to null.

I also have to update the format() comment so it lists "BitLocker". SourceBytes needs an Over path that covers the whole image, with fd_ left at -1. A test should check that size() matches the decoder's size, that format() returns the string passed in, and that reads through SourceBytes::Over return the decrypted bytes.